When initial data loads, the builder's error handler is replaced by one that collects data-import failures, and the original handler never comes back. Later errors may go to a collector that no longer exists. The previous handler should return once loading finishes, even if loading throws.

Right now `loadInitialData` assigns `builder.OnError` a lambda that captures the local `failures` map by reference and the old handler by value. That lambda is never undone. If `builder` outlives this call, which is probably the case, any later error calls into a lambda whose `failures` reference points at a destroyed local. At best, errors are rerouted in ways callers don't expect. The fix is to put `shown` back into `builder.OnError` when the function exits.

I could restore it by hand at the end of the function, but that misses early returns and exceptions thrown while the package loads. So I'll use a scope guard that is declared after `failures`. It then destructs first, and the handler is reset before the map goes away. I need to confirm that `TqvScopeGuard` in qvScopeGuard.h runs its callable on destruction.

A test should check three things. DataImport errors are still collected during loading. Other sources still reach the original handler. After the function returns, or after it throws, `builder.OnError` behaves like the original handler.